The member filter can give wrong results. A date bound that does not read as a date currently lets every member through. A list position outside its list is not rejected either. A saved selection whose name holds a point cannot be found again in the list of saved selections. Any key that cannot be evaluated should let no member through. Before a run, the user should be told which date is wrong. Selection names with a point should be refused, with a message, when saving.

Today `filtre_lu::passe` treats a date bound that fails `lit_date` as a pass: it returns true and stops testing the remaining keys. A comment justifies this by saying the box and the file reader never let such a bound reach an active key. I don't want to rely on that. A filter restored from a file, or any path that skips the box, could carry "31/02/2026", and the whole register would pass. The list keys (0 to 5) index into their lists through `positions`, and nothing checks those indices. I'll read them once per run alongside the dates: the departure must be inside the list, the arrival inside what remains after the departure, and the sex key only reads its departure. Any active key that fails makes `passe` return false. The run itself stays silent, because it loops over up to 5000 members.

The user still needs to hear about a bad date. I'll add a separate check, `dates_actives_valides`, that uses `est_date`'s message and looks only at the bounds of active date keys. The apply button calls it before filling the list. For saving, I'll add `nom_de_sélection_valide`: it refuses a name that still holds a point once ".eta" is stripped, and the save dialog loops until the name is valid or the user cancels. Tests should pin down the following. An empty result for a bad bound. No message from the run, then one message from the check. Inactive bounds are ignored. Each bad-position case gives an empty result. Out-of-range member numbers return false. The exact refusal text for "club.2024" appears for the name with the extension, and the name without it is refused too.